The C++ binding sources do not match the project's formatter output. Some long error-reporting calls are wrapped at a narrower width than the rest of the code uses, the standard headers in the function-binding file are not in sorted order, and short switch cases are spread over extra lines. Parameter tables and initializer lists in other files are also misaligned. Running the formatter now produces unrelated noise in every real change. I want the sources brought in line with the formatter, with no change to behavior or to any user-visible error message, so that later edits produce only meaningful differences.

In the function-binding code, several `PyErr_Format` calls break their arguments early even though they fit within the width the rest of the file uses. These include the "got multiple values for argument" error in `assign_keyword` and both branches of `raise_too_many_positional`, while the receiver descriptor error in `apply_checks` instead runs past that width. `<cstring>` comes before `<cstdio>`, and `case Check::Any:` puts its lone `break` on a separate line. None of this is wrong. It only differs from what the formatter emits, probably because the lines were wrapped by hand or under older settings.

I will run the formatter over the whole set of binding sources instead of fixing this one file by hand. That keeps the result purely mechanical and easy to reproduce. The same pass touches the integer-conversion and exact-type-check helpers, the writers' `kCompressLevelParam` designated initializer (now one field per line), the `kWritePngParams`, `kWriteWithChunksParams` and `kConstructorParams` tables (re-aligned into columns), the `ImageParts` initializers, the `image_getset` entry for `_png_filters`, and the `checked_bytearray` call in `build_image`. Editing only this file would leave the other files failing the same formatter check, so partial reformatting is no better than none.

The one thing I must not disturb is content. Every format string has to stay byte-identical, and arguments must keep their order, because re-wrapping could otherwise drift a `%zd` or `%.200s` against its value. Parameter tables must keep their element order so the `named_as` static_asserts still hold. Swapping `<cstdio>` and `<cstring>` is harmless because the two headers are independent. Existing tests that match the TypeError texts, such as "takes from %zd to %zd positional arguments but %zd %s given" and the descriptor message, should pass unchanged, and a build must succeed. Running the formatter a second time should leave the files unchanged, which is the check worth keeping in CI if the project has one.